The command-line tool handles only the files named on its command line. A project keeps its forms spread across folders, so converting or checking them means listing every file by hand. Nothing lets a user search forms for text as a reader sees it: a caption stored as #20013#25991 never matches "中文" under an ordinary grep.

Two things are wanted. Folder arguments should be walked for form files, and a grep command should match the decoded values. Binary form files should be refused one at a time, with a clear message, while the rest of the run goes on.

Today the tool knows decode, encode, check, strings and translate. Every argument is treated as a file or as "-" for standard input. The argument errors and the help text list those five commands, and the exit-status paragraph describes only 0, 1 for check and 2. A binary form file starting with "TPF0" is not recognised at all. It probably gets read as text and yields nonsense or a confusing error. The shared reporting helper, InLocaleCharacters, takes UTF-8 and has a Windows early return. It needs rework so that grep can report through it too, becoming a UTF-8 wrapper over a UTF-16 conversion.

For folders I want a separate walk, WalkFormFiles in its own header. It returns files and failures, which lets it be tested without running the tool. Files named explicitly stay exactly as given and in their place, so "notes.txt" passes through even though it is not a form extension. Folders are expanded in sorted byte order, which puts ".hidden.dfm" and "C.FMX" before "a.lfm". Hidden folders such as .git and .cache are skipped, but hidden files are kept. Symbolic links to folders found inside the walk are not followed, while a folder given on the command line through a link is walked. Extension matching is case-insensitive by default: C.FMX counts, B.dfm in a subfolder counts, notes.txt does not. An include list of shell globs replaces the default, so the glob matcher has to match case exactly the way the shell does. That means "*.dfm" does not match "a.DFM", the negated and range bracket forms work, and a lone "[" matches itself. Since -o takes one input, a folder that yields several files must be refused before anything is written.

The binary check belongs in the byte sources rather than in each command. A small guard watches the first four bytes across reads, which may arrive split, and gives up as soon as the prefix diverges. It throws a ConversionError naming the full quoted path, or "standard input". Each file then fails alone. Check counts it among the failed, and grep reports it on stderr while the other files still print.

Grep should match the text a reader sees. Code runs and quoted pieces are decoded, and a value joined with "' +" counts as one string, reported at its first line. Doubled quotes read as one. The output line is the decoded, requoted line, and --column counts in characters of the line as the file writes it. Property names, numbers and the digits of codes must not match. With -i the fold is Unicode-aware: Cyrillic and Greek fold, final sigma folds as sigma, and the Kelvin sign folds to k only under -i. Standard input is read as UTF-8 and is named "(standard input)". The -c and -l options follow grep's conventions. Exit status is 0 when a line is found, 1 when none is, and 2 on any error, even beside a match. An empty pattern is an argument error.

Grep probably takes a quick byte-level look at each file to skip ones that cannot match. That shortcut must not lose real matches. The test writes the character every way a form can: decimal, hex in either case, #x, the out-of-range 85549 that wraps, and raw bytes in the locale's set. The raw-bytes case does not apply under wine.

The tests also pin decode -i -v over a folder: it converts exactly 8 files, and .git and notes.txt stay untouched. Check over a mixed folder gives its summary line with one failed and compiler-style path:line:col output. The updated command lists and help text are checked as well.